Menu captions are checked in several tests: the help-menu test, the window-layout test and the keyboard-access test. Each strips the ampersand and compares the text. Any wording or access-key change then breaks several tests at once. Caption and access-key checks should live only in the keyboard-access test. Structural tests should keep checking only which items each menu holds.

In helpMenuHoldsGuideThenAbout, the test collects every HelpMenu action's text with '&' removed. It compares that list to "Quick Start Guide" and "About". Then it checks that actions 0 and 1 are the MnuQuickStartGuide and MnuAbout items. The caption comparison repeats what KeyboardAccessTest probably already covers. It also discards the access key, so it checks less than that test does. The item-identity checks are the structural part I want to keep, since they still fix the order: guide, then about.

I'll drop the caption loop and its QCOMPARE. In its place goes a short comment pointing readers to KeyboardAccessTest, so nobody thinks captions went untested. WindowLayoutTest::captionMenusAndToolbar needs the same cleanup. There I remove the top-level menu names and the Audio and Precision captions, and keep the MnuOptions-first-item check. I should confirm KeyboardAccessTest really asserts the Help menu captions before deleting these.